The song clock drifts, because each mixed segment's length is rounded to whole milliseconds on its own. Short ticks make it run fast or slow: at very high tempos it never moves, and at normal tempos it gains more than a percent. The block time stamps should equal the total frames mixed, rounded to the nearest ms, however ticks cut the block. At the largest value the 32-bit ms count can hold, the clock should stop rather than overflow.

Today RenderBlock adds RoundHalfEven(n * invMixRate * 1000) to song->timeMs for every segment it mixes between ticks. Those rounding errors add up instead of cancelling. A 22-frame tick adds nothing and a 23-frame tick adds a full ms, so the stamps depend on tick length and not on elapsed audio. With very short ticks the clock can stay at 0. Nothing stops timeMs from wrapping on a very long run. The fix is to count frames and derive the ms from the count, not to accumulate rounded ms. A double accumulator would still drift, and I want to keep the Song fields 32-bit. So I keep whole seconds and leftover frames (0..mixRate-1) in two new Song fields. AdvanceSongClock then sets timeMs to seconds * 1000 plus the leftover rounded to the nearest ms. Splitting frames by mixRate before adding keeps the intermediate values small. At 44100 Hz the rounding never hits a tie.

For the top end, I cap the seconds one below the largest value whose ms still fits int32, and pin the frames at mixRate - 1. That makes the clock stop at 2147483000. PlaybackReset must zero both new fields. The header needs the declaration, and the struct comments need updating. Tests should cover several things. A block cut into two short ticks should stamp its total. A long run at several tempos, including extreme ones, should end exactly at 221000 ms. Random segment cuts should always match total frames rounded. Finally, the clock should stand still once it reaches its limit.